The benchmark reports tagrun's wall-clock times, but every one of those figures also includes the cost of starting and exiting the process. Nobody can tell how much of a small timing is real scanning and how much is fixed overhead. The output should show that baseline on its own so the other numbers can be read correctly.

Each case in main times a full run of tagrun through run_tagrun and reports the median over kRepetitions. The process start and teardown sits inside every one of those medians, and nothing separates it out. The cheapest way to measure it is to run the same tool on an empty file. I write an empty file to path, run tagrun with kFirst the same number of times as the other cases, and print the median in milliseconds. Reusing run_tagrun and median keeps the measurement consistent with everything else. A separate timer around a no-op program would not capture the tool's own startup.

This block goes after the last file-size case and before the 16 MiB stdio comparison. The stdio printf currently starts with a leading newline as its section break. The new line now supplies that break, so I drop the leading newline from the stdio line to avoid a blank line between the two lines. The 16 MiB block writes its own file afterwards, so overwriting path with an empty file does no harm.